The share benchmark reports when the library's list is whole, but it cannot tell "every design is in the list by name" apart from "every design has its size, date and attributes". The library now shows a slow share's designs by name as soon as the folder is read and fills in their facts afterwards, so the one figure hides the gain. The benchmark should report both moments. Its header should document the mode where the share answers as many calls as come but looks up names one at a time, as FUSE mounts do, and should record fresh timings for both share setups.

ListShare polls the library while the event loop turns. It takes firstShown the first time the model has any row. It takes listed the first time the row count equals the number of designs and Reading() is false, and at that point it ticks the stall meter. At the end it prints "all listed … ms" together with the share calls per design made up to that moment. Before the library changed, rows reached the full count only as the last batches of looked-at designs went in. So "all rows" and "reading done" were nearly the same moment, and one figure was enough.

The listing now hands every remaining design to the window by name once a look is slow. The news gains a named flag and a separate stream of looked files, and the window gains NamesIn(), factRows_ and pendingFacts_. On a share the model therefore holds every row long before Reading() turns false, and what remains is the facts filling in existing rows. The library test now expects rowCount() == kDesigns while the share still holds lookups. It also expects row 0 to be sized and row 30 and the last row to be unsized, with an empty status panel. The benchmark's listed figure still measures the end, but nothing measures the early moment that is the point of the change.

I will add a named timestamp taken the first time rows == designs, without looking at Reading(). I considered redefining listed to mean this and dropping the Reading() condition, but that would lose the facts-complete time. It would also move the stall tick and the share-call count, which are meant to cover the whole listing. Keeping listed as it is, and renaming its printout to "all listed with their facts", keeps the call count and stall boundary comparable with the earlier entries in the header. The new line, "all designs listed by name", goes between first shown and that one. If the rows never reach the full count, named stays -1 and prints that way, like the other timestamps.

The header comment needs the most rewriting. It describes the fourth argument's 0 as "as many as come, its names looked up one at a time". Whether the bench's share setup actually honours 0 that way probably lives in the share helper and still needs a look before I document it. The comment lists the measured stages in their new order. It records the 1000-design figures for both "share 1000" and "share 1000 50 0": once with each design looked at only once, measured again before the library change, and once with names shown first. That way the before-and-after comparison sits side by side. The figures show the named time dropping to the first-shown time, while the facts-complete time stays about where it was.

The closing note about the folder being read twice needs a correction. The folder is read in 12 pieces each when eight calls run at once, and whole at once otherwise. With names looked up one at a time, it is the lookups, not the folder reads, that take the time until every design's facts are in. Without that note, the roughly 74 s facts time in the 0 mode would look like a regression in reading the folder.

The benchmark itself is not a pass/fail test. What has to hold is pinned down by the library test. That test shows every design in sorted order while the lookups are held, and it shows facts present only for designs already looked at. Once the share is released, every row must gain its size and the order must not change. In the benchmark I only need named ≤ listed. On a local-speed share they may coincide, since designs are then handed over with their facts.